The Copy button's message, "Use the Alt-PrintScrn key combo to copy the screen to the clipboard", is written out separately in each screen's source. The same goes for the helper that formats summary rows as text. If the wording ever changes, the copies can drift apart. Each screen should show one shared message, and the summary formatting should live in a single place.

Right now each screen keeps its own anonymous-namespace kCopyText with the same sentence. This is true for the print-data form, the plot forms, the flywheel form and the balance form. Several of those files also carry an identical SummaryText that joins SummaryRow entries as "caption:  value unit", one per line. In this file SummaryText appears to be dead code, since the lines I have don't call it. I'm moving the string into the shared module next to TitleboxText as an extern constant, kCopyScreenText. SummaryText goes beside CylinderSummary and EngineSummary in the summary module, since that is where SummaryRow is declared. I could instead have left one copy in a form and had the others reach into it. But the text concerns every screen, and the formatter concerns the summary data, so each belongs with what it describes.

In this file the anonymous namespace stays, because kHeadingRows and SetCell still live there. The cmd_Copy handler just switches to the shared name. I still need to check that this file includes the headers that declare kCopyScreenText and SummaryText, and that no remaining local SummaryText collides with the new zorvan-level one. A test should check that the shared message keeps its exact text, and that SummaryText leaves the unit off when it is empty.